The viewer's process-wide state lives in loose globals: the window list, the first window, the list settings and lists folder, and even a function-local static timer for show-one mode. Nothing owns them as a whole, so they cannot be set up or torn down together, and state from one test can outlive it and reach the next. I want that shared state gathered under a single owner, with every caller, including the real-fade tests, reaching the windows through it. Fade behaviour and what these tests check must stay exactly as they are.

Today the real-fade fixture reads a free global `WindowList` everywhere. `StartWindows` writes the list ini, calls `Start()`, asserts that `WindowList.size()` equals the requested count, and waits for each window to load. The individual tests then pick windows straight out of that global with `first()`, `at(0)` and `at(1)`. The code itself does the same: `aShowOneExecute` and `EnumTimerTimer` loop over `WindowList`, and `ShowOneTimer` keeps a function-local `static QPointer<TTimer>` parented to the application instance.

That is the real problem. The list, `Form1`, `ListIni`, `ListsDir` and the show-one timer are separate pieces of process state that no one owns. A static that is created once and parented to `QCoreApplication` is not tied to one test's lifetime, and nothing clears the globals as a set. I am moving all of them onto one program object, reached through `Program()`. The show-one timer becomes a `std::unique_ptr<TTimer>` member with no parent. The fixed 5 ms step sleep in `FadeStepwise` becomes a `ShowOneStepDelay` member, set through `SetShowOneStepDelay`, which hands back the old value so a caller can restore it. I could have added a reset function beside each global, but every new global would then need its own reset, and nothing would force anyone to write it. One owner makes the lifetime a single fact.

In this file, that means every `WindowList` becomes `Program().WindowList`. I want the list read afresh at each use, not held in a local reference captured early. That matters in `AWindowRemovedDuringItsOwnFadeEndsItsLoad`. That test deletes the window at index 0 with `deleteLater`, waits until both the window and its loader are gone, and then takes `Program().WindowList.at(0)` as the surviving window. The test depends on the deleted window having left the list. So the program's list must still drop a window when the window is destroyed, just as the global did. That removal code still needs a look once it is moved.

Other places must follow. The window-set tests reach `Form1` through `Program()` and the menu actions through the window's `Commands()`. The frame tests construct a window with `Program().ListsDir` and append it to the program's list. `ShowOneTimer`'s timeout handler now goes through `Guarded` instead of its own try/catch. `Edit1KeyDown` now checks `Program().ListIni`. Anything else that names the old globals has to be updated too, or it will fail to build, which at least makes the missed spots easy to find.

The tests here should keep asserting exactly what they did: the starting `AlphaBlendValue` of 200 with `MaxBlendValue=200`, two windows fading together, a removed window ending its own load while the other plays on and shows `b.bmp`, an older hand-over staying whole, and the slideshow step being skipped while `Fading` holds. They should pass unchanged under the new owner. Beyond that, I want a check that consecutive tests start from an empty program state, with no leftover timer or windows.